Typing into a form field can overrun the width of the database field behind it. Nothing tells the user when a keystroke is refused. Over-long input should be turned away and the terminal bell should sound. The test double for dialogs has to follow this, so that tests can count how often the bell rings.

This file is the fake dialogs object the window model tests use. It already counts window redraw requests in windowChanges_ and counts terminal lending, and it records every message box it is asked to show. The Dialogs interface is gaining a SoundBell hook. The real session forwards it to the terminal only once the terminal has started. Because the hook is probably pure virtual, this fake has to override it or it stops compiling.

I'll take the same approach as WindowChanged: a plain counter, bells_, starting at zero and raised on each call, with a Bells() accessor. The tests can then assert exact counts without needing a terminal. The field-limit test checks no bell while the text fits, one when the extra character is refused, another when the field is full and the caret is at the start, and none for SetText, which is not limited. The control-character test should show that filtered input also rings.